When a weighing in a patient file turns out to be wrong (a typo, a faulty scale) or the birth date was copied badly, there is no way to record that. The patient file only grows, and rewriting it would lose the history and could clash with another copy of the program storing at the same moment. I want every such correction (striking out a weighing, restoring it, or giving a new birth date) kept as a dated record with a reason, beside the patient file. It must be read back exactly and never torn by concurrent writes.

Today a patient's data lives in one append-only file, for example 0004711M.CRV. It holds a birth-date record followed by fixed-size weighing records, and two copies of the program can store into it at once without tearing it. Nothing in it can say "this weighing was wrong" or "the birth date is really this". Editing or deleting records in place would break the append-only guarantee that the concurrent-store tests rely on, and it would also erase what the chart used to show.

So I am keeping corrections in a second file named after the patient file, with the extension swapped, so 0004711M.CRV pairs with 0004711M.COR. It will be append-only too. Each record is one quoted, CRLF-terminated line of pipe-separated fields. The first field is a kind letter: A for struck out, R for restored, N for a new birth date. Then come a four-digit record number, the weighing record text (or for N the corrected date), the day of the correction as dd/MM/yyyy, and the reason. I could have added correction records to the patient file itself, but its fixed record sizes and the birth-first ordering make that awkward. A separate file also leaves existing readers alone.

The reason is free text, so it needs cleaning before it can go into a quoted line. Double quotes and line breaks must go, leading blanks are trimmed, and the length is capped: a reason of "báscula: " plus many x's keeps 71 x's, so 80 characters in all. A pipe inside the reason can stay, because the reason is the last field. Reading must be strict. A record with only four fields, an unknown kind, an impossible day such as 29/02/2026, a strike-out of record 0 (the birth date), or an N whose date field is really a weighing must all fail to parse. A missing corrections file is simply no corrections, not a failure. Appending returns the records now in the file, so the caller does not need a second read.

Other things change too. The guard against writing outputs over patient data must also refuse to overwrite a .COR file, whatever its case or folder, or a file that merely holds corrections under another name. The concurrency tests need a case where this process appends corrections while another copy stores weighings, and both files must come out whole.

In this test file I want one test that starts from an empty folder and appends a struck-out, a restored and a birth-date correction. After each append, the returned list must equal what a fresh read gives. The exact bytes of the .COR file must be pinned, including the cleaned and cut reasons, and every record must turn back into the same text after parsing. A data-driven test lists the malformed records that parsing must reject.